The model viewer's level, the generated folder that shows an opened model, is written by hand-built string concatenation inside ModelLevel. That covers number formatting, quoting, comment cleaning, camera placement and the light, all mixed in with the preparation logic. This is hard to read, hard to test on its own, and easy to break when a path or name needs quoting. The file writing should be separated out and produced from parameter trees. Levels made by older versions should be rebuilt so they match the new output.

Today ModelLevel::writeLevel builds ini.txt, POLYGON01 and objects\model.DR itself. It does this with private helpers in the source's anonymous namespace: number, treeText, triple, commentText and cameraDistance. It also has a kMargin constant and a table of four camera views (front, side, top, three_quarter) plus a key light at the front camera. The header carries kRadius and its own Framing struct. All of this is writing concern tangled with preparing the model, finding bounds and copying data files.

I plan to move that writing into a separate ModelLevelWriter, which emits the files from parameter trees instead of concatenated text. ModelLevel keeps its public surface so callers don't change. kRadius becomes an alias of ModelLevelWriter::kRadius, and Framing becomes a using-alias of ModelLevelWriter::Framing. writeLevel stays as a static forwarder, and frame() keeps its contract. An alias seems better than duplicating the struct or constant, because then there is only one source of the radius the cameras are placed for. The header includes the writer's header, and the source drops its includes of tree_text_format and krovane_camera.

The output text will likely differ in layout, so the stamp header in the cache moves to "krovane model level 3". That way existing levels and imported copies are regenerated. Tests should check that the written files parse back through the tree format. They should confirm that paths with spaces or quotes round-trip, that an about text with line breaks stays inside one comment, that -0 is written as 0, and that camera distances still fit kRadius inside the field of view. The existing frame() cases (point box, non-finite box) should still pass unchanged.